When an output file is given a start time, its video and audio move with that start, but its subtitle cues do not. The cues keep their old times and drift out of sync with the pictures and sound. Subtitles should shift by the same output start.

In DoSubtitleOut the cue's pts is set to APts plus the subtitle's start_display_time, converted from milliseconds to MicroSeconds. After that, start_display_time is folded in and reset to zero, so the subtitle's own offset is applied only once. Nothing here subtracts the output file's start_time. The pictures and sound are probably already moved by that amount on their own paths, so subtitles are the one stream left behind. The fix is to subtract Foutput_files[ost->file_index].start_time from APts while computing pts. That keeps the single place where the subtitle's offset is folded in, and it leaves end_display_time and the DVB loop (n is 2 for DVB subtitles) unchanged.

I should check whether start_time is zero when it is not set. If it is a sentinel instead, subtracting it would corrupt every cue. A test should pin down that a file with a nonzero output start puts the cues at the same offset as the video, and that a file without a start keeps the current cue times.